The parameterised test tables in the test sources are not laid out the way the project's formatter wants. Some rows run past the line-length limit, so reformatting the files produces unrelated churn, and a format check would flag them. I want these tables, starting with the case-folding table, rewrapped to match the formatter's output exactly. No test case, parameter value, test name or behaviour should change, so later edits to the tables show only real changes.

The FoldedCase suite is instantiated with a testing::Values call. Its FoldRow entries are aligned under the opening parenthesis, which sits well to the right after INSTANTIATE_TEST_SUITE_P's indentation. Two rows, the latin and greek_and_cyrillic ones with long escaped byte strings, push past the column limit. The formatter probably cannot keep that alignment and wants the argument list broken after the opening parenthesis, with each row indented by a fixed step instead.

The fix is purely about layout. I move the rows onto their own lines under testing::Values( with a plain continuation indent. The name-generating lambda and the Table prefix stay exactly as they are. I am not splitting the long escaped strings or shortening the row names, because that would touch the test data, and the point is that no value changes. In particular, the explicit length of 6 on the broken_utf8_kept strings has to stay, since those bytes are meant to be invalid and must not be cut short or reinterpreted. The other test tables, such as CaseFoldingOutput and Ownership, get the same formatter treatment so the whole tree is consistent. Some of them go the other way and pack onto the aligned form, because that is what the formatter decides for them.

No new test is needed. The check is that the same parameterised cases are generated under the same names, that every escaped byte sequence is unchanged character for character, and that running the formatter over the file again leaves it as it is.